The radio button's owner-draw handlers reinterpret_cast the raw LParam to get the draw and measure structures. Every message handler in the control library should read message parameters in one consistent, typed way instead of casting by hand at each call site.

TvxRadioButton::CNDrawItem takes the DRAWITEMSTRUCT by reinterpret_casting m.LParam, passes its hDC to DrawOn, and treats ODA_FOCUS as a focus-only redraw. CNMeasureItem casts LParam to MEASUREITEMSTRUCT and fills in itemWidth and itemHeight from the control's size. The other controls and TWinControl are moving to TMessage's typed accessors, DrawItem() and MeasureItem(). Keeping the casts here would leave this file inconsistent with them, and each cast is one more place where the wrong struct type could slip in.

I take the address of the returned reference so the pointer-based body stays as it is: the hDC and itemAction reads, the width and height writes, the IsDestroying early return, and m.Result = 1. Nothing should change in behaviour. The accessors probably return references into LParam, so a test only needs to confirm that the radio button still paints, redraws focus-only on ODA_FOCUS, and reports its width and height when measured.